Every image of a job has its summary in one place in the job's folder, chosen by the image name alone. Several chains of one job definition write the same image name into different folders of the pool, so one chain's close can overwrite the summary of another chain's published image. There is a second problem: when a close fails after its image has already taken its name and cannot give it back, the summary is withdrawn, and the published image is left without one. Every image published by a close must have a summary that is its own and says which image it is for.

Today `close_image` stages the summary and takes the summary turn. Inside that turn it checks only `io_.name_is_free()`, which looks at the image name in the writer's own folder. It then commits the summary to `summary_path()`, which is the job folder plus the name plus ".sum". That place does not depend on the subdir. A writer in chain c2 therefore passes the name check while c1's image of the same name is published, and its commit replaces c1's summary. Nothing in the summary says which folder it belongs to, so neither the daemon nor the job can tell the two apart.

The cause is that the summary's place is shared while the image's name is per folder. Giving each folder its own summary path is one fix, but the job reads the summary from one fixed place after its close, so that place has to stay. Instead the summary records the subdir, and probably the pool and the name too. Inside the same turn that looks at the name, I check whether the summary's place is free. It is free when nothing is there, or when what is there is a stale summary of this very image: the same subdir and name, with no image published under it. If the place is not free, the close fails with `summary_failed` and the existing file stays. A summary naming no image, a damaged file, and a summary of another chain must all be left alone, because I cannot prove any of them is stale. Doing the check inside `take_summary_turn`'s turn is what stops two closes that have both passed the stage step from racing.

The second fix is on the path where the image link or folder sync fails after commit. Today that path always calls `withdraw_summary`. If the I/O layer reports `left_published()`, the image now holds its name and cannot be taken back, so removing its summary would leave a published image with none. In that case I log an error and keep the summary. The close is still answered as failed. The client side has to report `left_published` honestly: true when an overwrite replaced an old image, false when a new name was taken back.

For the tests, the fixture helpers need a subdir parameter. `description`, `image_path` and `stored` each take one, and `summary_size` should require a "subdir" field and return it, so every check also asserts the summary names the right folder. I'll factor out the two-writer open that the existing second-writer test uses.

A parameterised suite should pin down several cases. Four chains closing at once must publish exactly one image. Four closing one after another must also publish one, because the first summary stays. When the job takes each summary away after its close, all four must publish. Four writers of one folder must publish one. A summary left there beforehand must survive every case except the stale one of this image, which is replaced. Every close answered NO_ERR must have its bytes stored under its own folder, and a summary read after its own answer that names that folder with the right size. A failed writer must leave no image in its folder unless a winner shares that folder.

Two timing tests fill in the rest. In the first, a close hook stops the first writer with SIGSTOP right after its summary is placed. The second writer's close is allowed to reach its staged step and then given time. The first must still win, and the second must get IO_ERR without touching the first's image or summary. In the second, a hook makes fsync and unlinkat fail with EIO from the step where the summary is in place. This checks that the close returns IO_ERR while the image stays published with its summary naming "sub".